The include list at the top of the player edit/select test file is out of order. Two headers sit right after PlayerEditWindow.h when they belong further down. The block should follow the project's alphabetical include ordering, so the file reads consistently and the formatter leaves it alone.

Right now the test file includes PlayerEditWindow.h, then PlayerSelectWindow.h and JListBox.h, and only then the engine/object and engine/ui headers. Those two out-of-place lines break the alphabetical sort that the rest of the block follows. I'm moving JListBox.h between JEdit.h and JMessageBox.h, and PlayerSelectWindow.h between ScreenWindow.h and the game/progress headers. Nothing is added or dropped, so the set of declarations the tests see stays the same.

Other sources are getting formatter-style rewrapping of long calls at the same time, so this is most likely part of a wider clang-format pass rather than anything hand-chosen. One thing deserves a quick check: moving headers can expose a hidden dependency on include order. If the file compiles and the existing player list and edit tests still pass, no new test is needed, because behaviour does not change.